The `reads` benchmark mode compares the engine's ordered scans and random seeks against SQLite, printing the best of three rounds. It measures wall-clock time, so on a busy machine the numbers jump around with whatever else is running. That makes small engine changes hard to judge. It also gives no hint of why a line is fast or slow. I want the reads mode to report times that stay steady under load. After the timing table, it should also show, for each line, how the engine's record, page and blob caches behaved: requests, read calls and units read.

Today `ReadLines` times each of its three lines with `Clock::now()` and `Seconds(t)`: the plain ordered scan, the scan with the explanation, and the 1,000 random key seeks. It does this for our side and for SQLite's side when a `peer` is given. `ReadsOnly` calls it three times and keeps the minimum of each field. The minimum already filters out some noise. But wall-clock time still counts the time the process waits while another process holds the core. On a loaded machine all three rounds can be slowed, so the best one is still off.

For the reads mode I want processor time. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives this process's CPU seconds. Adding `<ctime>` is enough, since the tool already builds against POSIX-ish facilities. I'll add a small `Now(bool processor_time)` that returns plain seconds from either clock. `ReadLines` then takes the difference of two readings instead of using `Seconds`. Other callers of `ReadLines` probably pass no flag and keep the steady clock, so I give the parameter a default of false. I don't switch everything to processor time. The full benchmark includes writes and file work, where waits on I/O are part of what the user cares about. SQLite's side runs in the same process, so both sides are measured the same way. One caveat: processor time leaves out time spent blocked on disk reads. For the reads mode on warm, already-built tables that is acceptable, and the header line will say "processor time" so nobody mistakes it for elapsed time.

The second need is explanation. The table's three buffered files expose `Stats()` returning `TBufferedFile::Statistics` with `requests`, `read_calls` and `units_read`. Those are reached through `DataFile()`, `IndexFile()` and `BlobFile()` on `TDataTable`, which I get from `ours.cursor->Table()`. I'll snapshot all three before our side of each line. Afterwards I'll format the differences as "records a/b/c, pages …, blocks …". The counters are cumulative, so only differences make sense, and I cast to unsigned long long for `snprintf`. The snapshot must be taken after `SelectIndex` and around only our work, not SQLite's, so the numbers describe just the engine. `Line` gains a defaulted string for this. The default keeps existing aggregate initializations with three values compiling.

In `ReadsOnly` the times are merged by minimum. Unit counts don't merge that way, so I just take the last round's strings, and the printout says "in the last round". The first and later rounds can differ: the first may read cold, while later ones hit the caches. Reporting the last round shows the steady state that matches the best-of-three times. The unit lines print after `PrintLines`, one per line name. A line with no peer still gets its counts.

An edge case is when `clock_gettime` fails. The zeroed `timespec` would then give 0, and differences would be 0. That is unlikely on the platforms this runs on, and I leave it. The scan and seek sanity checks that compare bytes and found counts stay as they are.

A test, or a manual run of `reads`, should confirm three things. The header says processor time. Each line gets a units entry with three slash-separated triples. And the seek line's record requests reflect roughly the 1,000 seeks rather than accumulated totals from earlier lines, which shows the snapshots are taken per line.